Hosts send calendar invitations by mail, but the gate desk cannot take them in. Each expected visit has to be keyed in by hand through Expected Visitors, and when a meeting moves or is cancelled the desk's list is wrong. The desk needs a way to read those invitations from the mailbox so the expected visits stay in line with the hosts' calendars.

The main window header already declares the gate tools (m_onSiteNow, m_expectedVisitors, m_rollCall) and holds a SendMailCommand that shares the MailPassword unique_ptr. Reading invitations needs the same mail credentials, so I am adding a forward-declared ReadInvitationsCommand pointer next to m_mail. I am also adding a QAction, m_readInvitations, beside m_expectedVisitors under Tools. The command is created in buildWorkingPanels with *m_mailPassword. It is told when a session starts in onLoggedIn and when it ends in logoff, probably so it can tie itself to the logged-in user. The menu action just calls run().

Beyond this header, InboxMessage gains the raw bytes, which stay empty when a message is too large to read whole. ExpectedVisitStore gains applyCalendarEvent. It tracks visits by calendar uid and sequence, cancels invitees who were dropped, leaves arrived, missed and past visits alone, and treats an event the desk already holds at an equal or later sequence as stale. The menu-caption test should check "ToolsReadInvitations", and the store tests should check the stale, moved-day and cancellation cases.